Drawing the dotted grid lines of the trend canvas still costs more than it should. Each dotted line works out again whether the painter paints into an image at whole device pixels, even though that answer is the same for every line of one grid pass. A grid pass draws many lines: the time-axis verticals, the value-axis horizontals, and the grid redrawn when the picture scrolls. Repeating the check per line spends time on the path the fast drawing was meant to make cheap. The check should happen once per pass, with no change to what ends up on screen.

Right now drawDotted takes the painter and two end points. When the pen colour is fully opaque, it calls PixelTarget::of(painter) on every call. If that yields a target, it writes the dots straight into the raster, offset by target->shift. If not, it collects the points into a thread_local vector and hands them to the painter. The comment above the function already says this is about grids being expensive, and PixelTarget::of is probably not free either, since it inspects the painter's device and transform. drawTimeAxis, drawValueAxis and movePicture each call drawDotted in a loop or a per-line lambda, so the same lookup runs once per grid line.

My fix is to have the caller work out the target once and pass it in. drawDotted gets a const reference to an std::optional<PixelTarget> as a new second parameter, and the fast path becomes "target present and pen alpha 255". In drawTimeAxis I compute `pixels` just before the drawLine lambda. In drawValueAxis I compute it before the `line` lambda. In movePicture I compute it after the pen is set and before the loop over m_painted.gridX. The alternative is to cache the target inside drawDotted, for example keyed on the painter. That would be fragile, because the painter's transform or device could change between calls, and nothing obvious would invalidate the cache. Passing the value in keeps the lifetime explicit and scoped to one pass.

The edge case that matters is whether anything between computing `pixels` and drawing a line changes what PixelTarget::of would return. Inside the lambdas only setPen happens before drawDotted. In drawTimeAxis the labels are drawn through drawLabel between lines, and I need to check that drawLabel does not save or restore a transform or clip in a way that changes the device mapping. If it does, it probably restores the state, but I should confirm that. The alpha check stays per call, because the pen can change between lines: the grid pen and the text pen alternate in drawTimeAxis. Each caller also has to compute `pixels` from the same painter it passes in, which is trivially true here.

Other callers of drawDotted elsewhere, if any, must be updated to the new signature. The compiler will flag them. Those callers should compute PixelTarget::of(painter) themselves or pass std::nullopt. Passing std::nullopt would silently lose the fast path, so it should only be used where that is intended.

A test should render a grid through each of the three paths, both into a QImage that qualifies for direct pixel writes and into one that does not (a fractional transform, say). It should compare the output with rendering that goes through the generic dot path, and the pixels must match exactly. It should also check that a translucent grid pen still takes the painter path even when a target exists.